The monitor-cycle tests have grown one test per button and per switch, and several of them build the same silent input and walk through the same alert. The restoration-mail switch is checked apart from the normal alert-and-recovery run, and the audit button, the manual cancel and the two-mails-in-one-period case each repeat the same setup. Nothing checks what happens when the capture gain or capture device is changed while an input is running. I want fewer, fuller tests that cover these behaviours, plus one that pins when a settings change to gain and to device takes effect.

At present DefaultAlertOnThe76thSilentBufferAndRecoveryOnThe75th runs once with MailAtRestoration on. It expects a mail at the alert and another at the recovery. A separate test, CancelLoggedButNotMailedWithoutRestorationSwitch, checks the other position of the switch. It uses its own 16-second silence and counts log lines and mail bodies. Both tests go through the same alert. I plan to give StartWithEveryOutlet a mailCancel parameter that defaults to true and run the default test twice under SCOPED_TRACE. The expected event list is the same for both runs, except that a second "mail 1 sonivex無音検出 FM" appears only when the switch is on. In both runs there should be exactly one "警報 " line and one "警報解除 " line, which pins that the end of an alert is always logged whatever the switch says.

The three button tests share a "silence 100" input. They are ManualCancelEndsTheAlertAndStopsTheInput, AuditButtonStartsAndStopsWithoutTouchingTheAlert and AlertAndCancelInOneSecondAreTwoMailsInOrder. I want to fold them into one scenario with AutoRec off, so the audit button starts the watch by hand and "監視開始（手動）1" is logged. After 151 ticks and then one more, the alert is on just after the mail timer has run. The cancel must still leave AlertActive at 1 right after the click. One tick later the alert is off, the capture state is 0 and "(手動解除)" is logged. The old two-mails test ran eight ticks after the click. Here that is one tick plus seven, so the check that the alert body comes before the cancel body keeps the same timing.

The scenario then continues. After 20 more seconds the alert must still be off, because the input was stopped. I start the input again with the audit button, let it go silent for 16 seconds and stop it. "監視停止（手動）1" must appear and the alert must stay on until someone cancels it. A click on input 5 must still be ignored. The count of "（手動）" lines becomes 3: two starts and one stop. "(手動解除)" uses ASCII parentheses, so it does not match. The full event list now includes mails, because this test sets an address. The two mails come after "tone off", since they go out on the mail timer, and the second alert adds "hid 1", "tone on" and a third mail.

In LostCaptureDeviceAlertsUntilItDeliversAgain, I want the expected list built through insert calls replaced by a literal list with named mail and play strings. The events stay the same, but the list is easier to read.

The new behaviour I want pinned is how settings changes apply at run time. I use two simulated inputs, at -20 and -40 dBFS, and start capture on the first. After one second its peak should be near -20. I then set recGain to DecibelToGain(-6), which needs the Decibel header, set devIn to 1 and call ApplySettings. Within half a second the peak should read about -26. That shows the gain acts on the next buffer while the old device is still in use. After StopCapture and StartCapture, the peak should read about -46, which is the new device with the new gain. A tolerance of 0.5 dB covers the meter's rounding. I still need to check that ApplySettings really passes the gain to the running capture without reopening it.

The harness Recorder is becoming a plain struct whose events are pushed directly. The tests only read rec.events, so that change does not affect them.